When a MIDI file takes a while to open, the program now lets events run during the read. While that happens, an auto-save could save a half-read piece as if it were the user's work. Quitting mid-read should also end the open quietly, with no "unable to open MIDI file" message.

Right now, MCOpusDoc::Read tries the RMI reader and then the MIDI reader against the memory stream. Any std::exception a reader throws becomes a trace and an "unable to open MIDI" message, and the open ends. The readers are about to get a pause that lets the event loop turn. That means the document can look modified partway through a read, and an auto-save firing then would keep a partial piece. So I save IsModified() before the reader loop, clear the flag with SetModifiedFlag(0), and restore it once the loop finishes, before contents->seek(0). I keep this local to Read and don't teach the auto-save about reads in progress, because the document itself knows it isn't user work yet. The error path returns early and never restores the flag. I still need to check whether that's acceptable for a refused file.

The readers will throw MCUserAbort when their pause stops them, for instance when the program closes. If MCUserAbort derives from std::exception, that still needs a look, the existing catch would show the refusal message. So a dedicated catch placed first rethrows it without telling the user anything. A test should open a many-track file with a zero timer running, and check that the modified flag stays clear during the read and that the piece comes out whole afterwards.